Finding the neighbouring selected line near a large unselected stretch of a set of line numbers is slow today. Asking for the last set line at or before a line, or the first one after it, takes time that grows with how far away that line is. On records with a million rows or more, this makes navigation around sparse selections sluggish. Both lookups should take the same few steps however far the neighbour is, and return exactly what they return now. Separately, GCC emits bounds warnings where the offset table's append is inlined into loops, and these should go away.

LineSet keeps one bit per line in words_, plus before_, which counts the set's lines before each 64-line word. The at() lookup already uses before_ with std::upper_bound, so finding the k-th line is logarithmic. atOrBefore and next do not use it. After masking the starting word, they walk words_ one word at a time until they hit a non-zero word or run off an end. With a single set line near the start and a query near the end of a million-row record, that is thousands of word reads per call. Callers that step through a selection can repeat the walk many times.

The counts already hold the answer. If the masked word in atOrBefore is empty, the line I want is the set's last line before word w, whose rank is before_[w] - 1. If before_[w] is 0, there is none and the result is -1. In next, if the masked word is empty, the line I want has rank before_[w + 1]. For the last word that rank is size_, and a rank equal to size_ means -1. Once I have a rank, the word holding it is the same upper_bound search that at() does. I will factor that into a wordHolding helper, make at() call it too, and add firstOfWordHolding and lastOfWordHolding to read the lowest or highest bit of that word. I prefer this to adding a separate structure, such as a summary of non-empty words, because before_ exists already and costs nothing more.

The edge case that matters is runs of empty words. Several consecutive words can share the same before_ value, because an empty word adds nothing. upper_bound minus one lands on the last word whose count is at most k. That is the word that actually holds the k-th line, since the empty words before it have the same count but come earlier. So the helpers always land on a non-empty word, and countr_zero and countl_zero never see zero. Other cases to watch are a query on bit 63 or bit 0 of a word, a query in the very first word with nothing earlier, and next from the last line of the last word, which must still return -1 through the w >= words_.size() check. The fast path, where the masked starting word is non-zero, stays exactly as before.

The offset table's append is a separate nuisance. It runs a while loop pushing into highStarts_ until the high part is reached. When append is inlined into the loop that fills the table, GCC reports bounds warnings on that path. The loop runs rarely, only when the high part advances. I will keep just the comparison inline and move the loop into a private Q_NEVER_INLINE reachHigh. Behaviour does not change, and the hot path stays small.

Nothing else has to change for LineSet. The public signatures and meanings are the same, so callers are unaffected. I will widen the class comment to say that neighbours are found in a few steps, and note on atOrBefore that its cost does not grow with how far back the line is.

Tests should compare atOrBefore and next against a brute-force scan. The sets should include long empty gaps spanning many words, lines on word boundaries, a first word with no set line, a set whose only line is at the very start or the very end, and queries before the first and after the last line. For the offset table, a test should append offsets that jump several high parts at once and check that every stored offset still reads back correctly.